During play, the blit routines that move pixels between surfaces cost more than they should. A frame copies and combines many small blocks: paddles, pucks, the item. Each plain copy currently goes one word at a time through the same generic per-pixel path as the logical raster operations, and the other operations cannot be vectorised. I want copies, including the temporary copy taken when a surface blits onto itself, to run as fast as a straight memory move, and the combining operations to speed up too. Results must stay identical.

Today `BitBlt` sends every operation through `ApplyRows`, which walks each row and writes `op(s[col], d[col]) | kOpaque` word by word. `kCopy` uses an identity lambda. So does the scratch copy that is made when `src == &dest`. For a copy, the `| kOpaque` is the only work per pixel, and it should be redundant, because words already stored in a surface are opaque. That makes a copy row the same as a `std::memcpy` of `w` words. The comment in `ApplyRows` says that erase and invert clear the top byte, so only the combining operations actually need the OR.

I'll add a small row-copy helper that memcpys `w * sizeof(uint32_t)` bytes per row. It will serve both the self-blit staging copy and `BlitOp::kCopy`. For the other operations I'll keep `ApplyRows` and mark `d` and `s` as `__restrict`. That promise holds because `BitBlt` redirects an overlapping source to the private `copy` before the switch, so the source rows and destination rows never alias. With that promise the compiler can vectorise the loop. It also explains why memcpy is fine and memmove isn't needed. The staging copy itself reads from `dest` but writes into a fresh surface, so no overlap exists there either. I considered adding a per-op special case inside `ApplyRows`, but a separate helper is clearer, and it makes the opacity assumption explicit in its own comment.

Edge cases follow. Clipping has already run by this point, so `w` and `h` are positive. The cast to `size_t` happens before the multiply. The assumption that stored words are opaque needs a look: any path that writes a surface without `kOpaque`, such as loading images, would now leak through copies. A test should blit every op onto overlapping and non-overlapping regions of the same surface and of a different surface, and compare the result word for word against a naive per-pixel reference, including the top byte.